The options dialog mixes two naming styles for its own member functions. Most of them, such as load, setsChanged and tieBreakPointsChanged, start with a lowercase letter. A few start with an uppercase letter: the control setup, the colour-sample refresh, the court-change caption update and the screen list loader. One name, CourtChange, does not say that it only refreshes a checkbox caption. The file also includes a header it no longer seems to use. The dialog's own methods should follow one lowerCamelCase convention, matching the other dialogs being tidied, and behaviour must not change.

Today OptionsWindow has lowerCamelCase handlers (load, setsChanged, tieBreakPointsChanged, defaultColours, chooseSampleColour) next to PascalCase helpers: CreateControls, called from the constructor; ShowSamples, which paints coloursFrame and the score labels from samples_; CourtChange, which rebuilds the text of courtChangeCheck from the translated words and ShownChange(pointsTieBreak); and LoadScreens, which fills screenCombo. Nothing is wrong at run time. The problem is that a reader cannot tell from the name alone whether a call goes to the dialog itself or to a collaborator.

That is the reason I will not touch calls into other objects that keep their capitals, such as c_.common.Translate, c_.display.ApplyColours, c_.display.Colours, Live->Load, venueFrame->Load and the free ReadNumber/ReadFlag helpers. Those belong to other classes and to other passes. This pass covers the dialog's own methods, matching the same sweep in SoundsWindow, SponsorManager and TeamEditor. Most names only lose their capital: createControls, showSamples, loadScreens. CourtChange becomes showCourtChange instead of courtChange, because it shows a caption and does not perform or describe a change. The new name also puts it in the same family as showSamples.

The header declarations move together with the definitions. The three private helpers are only called inside this file: from the constructor, from load, from tieBreakPointsChanged, from defaultColours and from chooseSampleColour. LoadScreens is public, so I need to search the whole project for outside callers before renaming it. Qt adds a risk the compiler will not catch. If anything connects to these methods with string-based SLOT() macros or calls them through QMetaObject::invokeMethod by name, the rename would fail quietly at run time. I have to check for that, and if I find any, switch it to pointer-to-member or lambda connections. The "console/Startup.h" include looks unused here. I will drop it and rely on the build to show whether something was reaching a declaration only through it.

I am keeping the edge cases out of scope on purpose. The comment above loadScreens about keeping a disconnected chosen screen in the list stays as it is, and so does the body. tieBreakPointsChanged still guards on currentIndex() >= 0 and passes currentIndex() + 10 to the caption helper. I am changing names only, never logic, so that the review stays a mechanical check.

For verification, the project must build cleanly, and a search must find none of the old identifiers left on OptionsWindow. Any test that drives the dialog should pass unchanged. A useful check is to open the options after load and confirm that the court-change caption still shows the translated text around the number. Also check that restoring default colours still repaints the sample frame and the score labels.